The benchmark sources do not match the project's formatting style. Single-statement ifs sit on two lines, and long BENCHMARK registration chains run past the column limit on one line. Reformat these files to match the formatter so that later diffs stay clean. Behaviour must not change.

In BM_ThreadPerChunkReference, the guard `if (begin < end)` puts its body, the `workers.emplace_back` of the Pass lambda, on its own line. The formatter in use probably allows short single-statement ifs on one line when they fit. The BM_ParallelForPool registration is one long chained line, while the BM_ThreadPerChunkReference registration just below already breaks one `->Arg` per line. So the file is inconsistent with itself. The same pattern shows up in another benchmark file: the BM_Outline chain, the two `continue`/`memcpy` guards in BM_OutlinePlainLoop, and an overlong BuildPlane call.

This is whitespace only. The simplest route is to run the formatter over the benchmark sources rather than hand-edit, so the result is reproducible. Nothing semantic can change: the same Arg values, the Unit settings and the guard conditions all stay. A rebuild that registers the same benchmarks with the same arguments is enough to check it. A clean formatter check passing afterward would pin it down.